When a visitor leaves while a file conversion is still underway, the failed call to the conversion service is logged at WARN, the same as a real fault. The logs fill with warnings that say nothing about the service's health. The storage calls already handle this case, and the conversion path should match them. A cancellation caused by the guest leaving should be logged quietly at DEBUG. It should still show up as a WARN when the service had left the request unanswered for the storage client's bound or longer, because that is the service failing. In that case the log line should say how long it waited.

Right now `convert_and_reply` calls `warn` for any error from `service.send` and from `reply->read_body()`, passing `error().text`. The error's `kind` is never looked at, so a `client::ClientErrorKind::Cancelled` caused by the guest disconnecting is logged the same way as a refused connection or a broken stream. The storage calls already tell these apart, so the conversion service is the odd one out.

I'll put the decision in one helper that both failure sites call. It takes the `client::ClientError` and a time point marking when the service was last expected to answer. Any error that isn't `Cancelled` goes to `warn` as it does today. For a cancellation, I compute how long has passed since that time point. If it is at or above `kUnansweredWarning`, which is the storage client's bound, I log at WARN with the wait in seconds to one decimal and note that the request was cancelled. Otherwise I log at DEBUG with the same `what` and error text. The reference point is different at the two sites. For the send, it is a `steady_clock` timestamp taken just before the call, so the wait covers the whole exchange. For the body read, it is `reply->last_heard()`, so a service that answered headers promptly and then dribbles the body is measured from its most recent sign of life, not from the start. I need to confirm that `last_heard` exists on the reply type with a `steady_clock` time point, and that `kUnansweredWarning` is visible in this file. If not, both have to be added or exposed.

Tests should cover three cases. A non-cancelled error still warns with its text. A cancellation shortly after asking logs only at DEBUG. A cancellation after waiting at least the bound warns with the waited duration. The 502 response stays the same in every case.